The array entry point for resampling takes the Doppler centroid only as one number, and that number defaults to 0. A Python caller holding the slave as an array therefore gets no centroid unless it works one out itself. It cannot hand over the slave XML's centroid polynomial, cannot let the centroid be estimated from the data the way the file path does, and never learns what was used.

The wanted `resample_array` behaviour:
- `doppler` left unset chooses the centroid from an optional `xml` (file, coefficients, prf) and from the data.
- `'off'` disables it.
- A number is still accepted.
- The result also reports the centroid used and any warnings.

The file result should expose the centroid's lowest and highest values and a readable description, so that users see a centroid that varies rather than a single figure.

Today `resample_array_py` takes `double doppler` with a default of 0.0. It passes that number straight to `resample_array` and returns only the pair (out, mask). Beneath it, the resampling core is moving from a plain double to a `DopplerModel`. `SlaveWindow` demodulates by the model's phase, and `resample_lines` takes a `const DopplerModel&`. So the binding can no longer hand a bare double down, and the array path has to produce a model. It is also the place where the array path falls behind the file path. The file path already picks a centroid and reports `doppler_source`, while the array path has no selection at all and silently means "none" by default.

I don't want to duplicate the selection logic in the binding. I want the array path to use the same choosing machinery as the file path: `doppler_choice` turns the Python `doppler` argument into a choice, and `choose_array_doppler` combines that choice with the slave data and an optional XML centroid. The result carries the model, a `description()` and `warnings`. Making `doppler` a `py::object` with a default of None lets one argument mean three things without new keywords: None means choose, `'off'` means off, and a number means a fixed cycles-per-line value. I still need to check how `doppler_choice` rejects anything else, and whether it validates a numeric value against the finite, within (-0.5, 0.5) rule in the resampler header.

For the XML, the cheapest input for Python is a plain tuple (file, coefficients, prf) rather than binding `XmlDoppler` as a class. A small `xml_doppler` helper returns `std::nullopt` for None and otherwise casts to a tuple of string, vector<double> and double. It copies at most 4 coefficients into the fixed array. Extra coefficients are dropped. If fewer than 4 are given, the remaining slots keep whatever `XmlDoppler` initialises them to, and I should check that this is zero so a short polynomial means lower-order terms only. A wrong tuple shape raises pybind11's cast error, which is acceptable. Passing `&*xml_centroid` or nullptr keeps the choosing function's interface pointer-based and optional.

The return value grows from two to four elements: out, mask, the description string and the warnings. This breaks callers that unpack two values, so the Python wrappers and tests that use `resample_array` need updating. The docstring has to state the new tuple and the accepted `doppler` forms. The choosing step runs before `released(...)`, so it happens with the GIL held. It probably reads the whole slave once when estimating from data, which is a cost but keeps the Python objects safe to touch.

On the file side, `ResampleFileResult` gains `doppler_lowest`, `doppler_highest` and `doppler_description`, and I expose them read-only next to the existing fields. Probably they exist because a polynomial centroid varies across range and a single `doppler_centroid` understates it. The CLI's `print_resampled` switches to printing the description instead of formatting the number with its source. `doppler_centroid` and `doppler_source` stay bound.

Tests should pin down several things. `doppler='off'` and `doppler=0.0` give the same output. A numeric centroid matches the old behaviour for the same value. None without xml chooses from the data and reports that in the description. An xml tuple with a known constant coefficient is used and described. More than four coefficients does not crash, and an invalid `doppler` string raises. The four-tuple shape and the new file-result fields should be readable from Python.